The scan engine and its test rigs depend on the whole frequency-file controller. Only to drive the station grid during file scans, every rig has to construct that controller along with a scripted file-dialog helper, even though scanning never opens a file dialog. The scan engine should depend only on the station-grid behaviour it actually uses: building the list, the grid row, and the clock tick. Rigs can then be set up without dialog plumbing, and the scanning code stays decoupled from file loading and saving.

At present ScanRig builds a FreqFileController from ctx, receiver, controls, tuning, a ScriptedFileDialogs and programDir. It hands that controller to ScanEngine and wires the clock timer to its ClockTick. The dialogs member exists only because that constructor needs it. The scan path uses the grid, the list building and the ClockTick, not the file dialogs. So scan tests carry a dependency they never exercise.

The grid part is being split into a StationGrid type. Its constructor takes ctx, receiver, controls, tuning and programDir, with no dialogs. In this rig I swap the include and rename the member to stations. The clock timer then calls stations.ClockTick(). ScanEngine is constructed with stations where files used to go. The ScriptedFileDialogs include and member can go away. I could have kept FreqFileController and passed it through, but then ScanEngine would still depend on the dialog-bearing class, and that dependency is what I want gone. Member order matters for initialisation. stations must keep its position after scratch and before limits and engine, so the engine's references are to constructed objects.

Other code has to follow. The ScanEngine test fixture and the frequency-grid view test make the same swap. LookupController now takes both StationGrid and FreqFileController, so whoever constructs it needs a look. The ScanEngine constructor signature must accept the new type, which I still need to check. Tests should pin down that the grid row tracks engine.FileScanRow during file scans and that BuildFrequencyList still skips locked-out rows. The rig needs no file-dialog scripts at all.